A dialog closed by one of its own buttons is currently put on a generic deferred-deletion queue and freed at the next frame. Until then, the manager has no idea it is closed: its buttons still respond to clicks later in the same frame. When dialogs stack, the ones behind also stay live. Every dialog is also a raw `new` that someone has to remember to queue. The manager should own dialogs, treat only the front open one as interactive, and make a closed dialog inert at once. It must still never destroy a dialog inside its own button's callback.

Today `supprimerPlusTard` wraps a `delete` of any pointer in a lambda on `corbeille_`, and `viderCorbeille` runs those lambdas in a loop until the list stays empty. The loop is there because one deletion can queue another. `dessiner` drains the queue, and screens may drain it too. The destructor drains it as well, then walks `zones_` and nulls each zone's `gui_`, since each zone was built as `ZoneGUI(this)`. Nothing in this scheme knows that the queued object is a closed dialog. Its buttons keep acting until the deletion actually runs, and an open dialog under another one reacts just like the front one.

I am replacing the type-erased queue with two lists of `unique_ptr<DialogueGUI>`. `ouverts_` is a stack with the newest dialog at the back. `fermes_` holds closed dialogs awaiting destruction. `fermerDialogue` moves a dialog from the first list to the second right away, and does nothing for a pointer it does not hold. `dialogueActif` is what the dialog's buttons will check. It is true for the front dialog. It is also true for a dialog the manager holds in neither list, so a dialog owned elsewhere keeps working. It is false for dialogs lower in the stack and for closed ones. I keep the closed dialog's widgets alive until `detruireFermes`, which swaps `fermes_` into a local and lets the local destroy them. That way `fermes_` is empty and consistent while the destructors run. A dialog closed from inside one of those destructors probably waits for the next call instead of being looped over. The function returns how many dialogs were destroyed.

Zones no longer take the manager pointer, so the destructor can no longer sever them after the fact. Instead, it clears `ouverts_`, `fermes_` and `bulle_` explicitly in its body. Those zones then go while the manager's other members are still intact.

Callers need updating. The header needs `ouvrirDialogue`, `dialogueOuvert` and `dialogueDevant`, and `<functional>` is no longer needed there. DialogueGUI must check `dialogueActif`. The editor's teardown has to close its dialogs and call `detruireFermes`. The tests should pin three things. A dialog closed from its button keeps its zones until `detruireFermes` and leaves none afterwards. A click right after the front dialog closes reaches the one beneath. Each iteration closes and destroys what it opened.